Exporting the calendar to an .ics file works only from the File menu of the windowed program. A command-line tool without windows needs to export and import too, and it should give the same results and messages as the menu. That way scripts can produce and take in calendar files exactly as a user would.

Today the export logic sits inside CalendarCommands::mnuExportCalendar_Click. It opens a store::Connection, reads the calendar identity, and gathers readEvents for the dialog's range. It converts each event with toCalendarEvent, closes the connection, and passes writeCalendar's bytes in the system zone to writeCalendarFile. The import summary text is built inline in CalendarCommands::mnuImportCalendar_Click. A tool without windows cannot reuse any of this without copying it. I will move the export into a function beside readCalendarFile and writeCalendarFile in the calendar-file header. It takes the connection string, an optional DayRange (absent meaning every event) and the path, and returns the count. The tool needs no dialog or main window, so the function must not take them as arguments.

The function lets store::StoreError and CalendarFileWriteError through unchanged. That way the menu's two catch blocks and their messages stay as they are. The summaries move into shared exportSummary and importSummary so the tool prints the same text. Tests should run the tool itself. They need to cover exporting everything and a date range, writing into a folder that does not exist, a staff name that is unknown or padded with spaces, missing or reversed dates, and --help, and check the exit code, the message and the event count afterwards.